A remote scan logs in once over SMB and reaches only IPC$ pipes: \svcctl, \winreg and the like. To read module files off the target's C$ share, the code would need a second logon today, which costs round trips and may be refused where the first login was accepted. Reading files should use the login the scan already holds and take turns with the pipes' RPC calls. Any bytes of files read should show up in the session's figures next to calls and round trips, so the benchmark can report what file reads cost.

Today SmbSession hands out pipe bindings and reports SessionFigures with rpcCalls and roundTrips. The only way to the SMB2 connection under it is through the Smb2Pipe that the RPC bindings use. Nothing lets other traffic, such as a disk share's tree connect and reads, ride on the same login. A remote file service therefore has no route to C$ except logging on again. That doubles the login cost and fails when only this session's credentials are set up.

I'll give the session a UseConnection that takes a callback receiving the smb2::Smb2Client. It passes the callback to the pipe's own UseConnection, so file work takes turns with the pipes' calls instead of interleaving on the wire. The pipe already reports kErrorPipeNotConnected after shutdown, and the session maps that to kErrorNotConnected. It also returns kErrorNotConnected right away when there is no pipe. I prefer this to exposing the raw client, because a raw client would bypass the pipe's lock and its shutdown guard. Callers also need to know whether the login is anonymous, since an anonymous login only gets IPC$, and the machine name for building share paths. I'll add small accessors for both.

For the figures, I'll add a fileBytes field filled by CountFileBytes from whoever reads. The counter has to be atomic, because reads may run while Figures is called. I'll hold it behind a unique_ptr so the session stays movable. A test should check that figures.fileBytes equals the bytes actually read, and that UseConnection after Shutdown returns kErrorNotConnected rather than touching the closed connection.